The zone item icons have no art. A list that marks each zone item, and the selected one, probably shows these icons now that text and overlay zones are being added. Without art they come up blank or wrong. Each item should get a plain marker, and the selected item a clearly different one.

The kIcons table maps numeric icon ids to drawn art. Each entry has an id, a shape (Tile or Circle), a fill colour, a glyph and a trailing empty field. It already covers the sequence, schedule and display unit tiles, plus the status-word circles. Ids 249 and 246, which stand for a zone item and a selected zone item, probably have no entry. Whatever asks for them gets nothing useful. I still need to check which caller uses these ids and how a missing id is handled.

I will add two Circle entries beside the other object icons, not with the status words. Id 249 is a grey circle with a bullet. Id 246 is a blue circle with a check mark, so the selected state stands out at a glance. Using circles keeps them apart from the tile-shaped object icons. I must keep both ids unique in the table. A test could look up both ids and check that each resolves to its own shape, colour and glyph.